Invader health grows by each kind's healthIncrease on every wave, without end, on top of the late compounding. Balancing wants the steady growth to be able to stop at a chosen wave, set through a tuning string, so the late compounding can carry on from a lower level than the early pace would give. When the string is 0 or unset, nothing changes.

Today the Squibble constructor computes the base health as def.health plus trunc((waveNumber - 1) * def.healthIncrease). It then multiplies that by lateHealthFactor(waveNumber) and clamps the result into an int. The steady term has no ceiling, so any wave that tuning keeps steep early also pushes the late waves higher. I'll add a small helper, declared in the header next to lateHealthFactor. It reads SteadyHealthUntil with getReal, bounded to 0..kMaxWaveNumber, and returns min(waveNumber, until) when until is at least 1, or waveNumber otherwise. Only the steady term uses the helper. The late factor still takes the real wave number, so compounding goes on past the cap. Keeping this in one shared function, and not adding a per-kind field, fits the string-driven late rules and lets the simulator and tests use the same value.

A test should pin a capped wave and a wave below the cap. With a health of 10, an increase of 2.5, SteadyHealthUntil 3 and LateHealthGrowth 0.5, wave 3 gives 33, and wave 2 still gives 12 from the truncated increase. The helper that switches the late rules off should also set the key to 0. The balance guards and wave counts in the simulator tests probably need another look once the tuning uses the key.